When a message box or modal dialog appears during a long operation, the planner still sees the busy cursor and the wait animation panel over the work. They should see the normal arrow cursor and no animation while they must answer. Afterwards the busy state should come back. Tests should be able to check this.

Today the wait state in this file counts nesting in Depth and keeps a Panel for the animation text. Any override cursor the application has set stays active when a dialog opens. So a question asked in the middle of a busy scope shows a wait cursor and the animated panel, which suggests the program is still working when it is really waiting for the planner. I want a scope object that sets the arrow cursor on top of any override, but only when an override exists, and that hides the panel if it is visible inside a wait. Its destructor reverses exactly what it did. It restores the cursor only if it pushed one, and shows the panel again only if it hid it and the wait is still active. A scope works better than hiding things in each dialog, because it nests correctly and undoes itself when an exception is thrown.

The presenter has to call this scope once. So I am making Error, Message and DetailError non-virtual wrappers that open the scope and then call protected DoError, DoMessage and DoDetailError. The real and scripted presenters override those. TModalRunner::Run should open the same scope. For tests I am adding CursorShown, which returns the override cursor's shape, or the arrow when there is no override. The scripted presenter records that shape with each message, so a test can check that the arrow showed during a busy scope.